Case-insensitive matching of load-instruction keys and the reading of "%d" numbers from instruction values are each written out privately in the add-on's load-request code. Near-identical copies also live in the Ensight6 ASCII reader and the error-reporting code. The copies differ in detail: one folds case through the C locale, the others fold plain ASCII. That is several places to keep in step, and they can disagree on the same input. Keys such as ZONECOUNT, ZONE, VARCOUNT and VAR, and their numeric values, should be handled by the same rules as the rest of the case-file code.

Right now ParseLoadInstructions compares keys with a local EqualsIgnoringCase that runs both strings through std::toupper, so the result depends on the C locale. A local ParseDecimal reads the value. It skips std::isspace characters, takes an optional sign, and needs at least one digit. It accumulates into an int64_t and stops early once the magnitude passes int32 max plus one. It accepts -2147483648 but not 2147483648, ignores anything after the digits, and writes the value only on success. The code already has the same jobs done elsewhere. ParseInt32 returns an IntResult with the same sign-dependent limit and ignores what follows the digits. EqualsIgnoreCase folds plain ASCII. So I am replacing the local copies rather than fixing them in place.

I am moving onto the shared helpers instead of tidying the private ones, because the Ensight6 ASCII reader is being pointed at the same case and number routines. EqualsIgnoreCase moves out of the show-error code into a header of its own. After that the add-on, the reader and the error code all agree on what "same key" and "an int32" mean. ParseDecimal stays as a thin wrapper. It calls ParseInt32 over text up to strlen and assigns only when ok is set, so a bad value still leaves the previous one alone. It becomes void. Callers probably ignored the result, but every call site needs a check before I drop the bool.

Edge cases. A bare sign or no digits still gives no number, because ParseInt32 reports not-ok when no digit follows. Long digit runs saturate and are flagged out of range rather than overflowing. Trailing text after the digits is still ignored, which matches the "%d" comment. One point needs a look: the old code skipped every std::isspace character, while ParseInt32 skips only what its blank test allows. If that covers just spaces and tabs, a value starting with a newline or form feed stops parsing. Key matching becomes locale-independent, which can only change results for non-ASCII bytes.

The includes for cctype and limits go, and the two shared headers come in. Tests should check that ZONECOUNT, ZONE, VARCOUNT and VAR match in mixed case. They should check values "-2147483648", "2147483647", "2147483648", "12abc", "+", and leading blanks. They should also check that a rejected value leaves the earlier count untouched.